Some statements look like they return their table's rows under a condition, but they call an aggregate or window function at their own level, so their rows are something else. The code cannot yet recognise those function names, in either SQL dialect, and should.

Today, deciding whether a query gives only its table's rows under a condition depends on the clauses after WHERE: a HAVING, WINDOW, GROUP, ORDER, LIMIT or a second query. That check is moving to the statement reader's structure through SoloSuCondicion. Even so, "SELECT count(*) FROM t WHERE a = 1" has none of those clauses and still folds every row into one. Likewise row_number() or lag() read each row among the others. So I need a token-level predicate next to EsLlamable that says whether a name is such a function, covering both dialects: count_big, string_agg, stdev, checksum_agg and grouping_id for one, total, group_concat and the json_group_* family for the other, plus the standard window functions.

I keep a static list of lowercase names. A token matches if it is a name and either Es(k) accepts it, which covers keywords such as MIN or MAX, or it is an Identificador whose Nombre compares equal without regard to case. A plain column that happens to be named "total" or "max" also matches, so callers should probably also require a following "(", as EsLlamable suggests; that still needs a look. Tests should check mixed-case names, entries from each dialect, and that a non-name token is rejected.